Several test scene files each attach their fixture database to a window in their own way. Most use an order-specific attach helper, and the organization tree scene builds its whole database, model, context and linker by hand, then parents it to the window. This duplication makes scenes harder to keep consistent and easy to get subtly wrong. All scenes should attach their scene data through one shared test-support facility, with the same lifetime behaviour everywhere.

In this installation scene, each factory (InstallationWindow, DiaryRow, List, and the templated Print) creates a widget and calls orderscene::Attach<InstallationData> on it to get a database that lives as long as the window. InstallationData itself still derives from orderscene::SceneDatabase. The budget and orders scenes follow the same pattern. The tree scene instead does everything by hand: it opens a Firebird test database, sets up an AppContextScope and TestContext, swaps the linker, and restores it in its destructor. I want one attach helper in coretest, AttachSceneData, used by every scene so the parent-and-lifetime handling lives in one place.

For this file the job is only to switch the using-declaration and the four call sites to coretest::AttachSceneData. I'm keeping the orderscene::SceneDatabase base here. That is probably fine as long as the coretest helper accepts any type derived from its own base, which still needs a check. The broader move also has the tree scene derive from coretest::SceneDatabase, call InstallClientLinker, and drop its manual teardown apart from root.reset(). I also have to confirm that the teardown order (model released after the order objects) stays the same under the shared helper. Each scene factory should still build and render: window, diary row, list and both print variants. A test should show that the attached data is destroyed with the widget, so records don't outlive their model.